The model grid setup takes its accuracy parameters (q and alpha) from a shared global settings record, not from its caller. Tests of the continuous model passes have to write and reset that global record just to choose a grid accuracy. The accuracy should be passed in explicitly at setup, so callers and tests state it directly and no hidden global state leaks between tests.

Right now the fixture's open helper writes q and alpha into tool_settings.accuracy_q and tool_settings.accuracy_alpha, then calls setup_model_grid() with no arguments. The function presumably reads those global fields itself. So the fixture has to include the tool settings header and reset tool_settings to a default in both SetUp and TearDown. Otherwise a value left over from one test could silently change the grid in the next. I want setup_model_grid to take q and alpha as parameters. That makes the dependency visible at the call site and lets the test drop its tool_settings handling and the include completely.

I could also keep the global and add an overload, but then two sources of truth would remain. Instead, every other caller of setup_model_grid needs a look. Each one should pass the values it currently relies on from tool_settings, probably the same accuracy fields. I also need to check whether anything else in the grid code still reads those fields. A test should pin down that different q and alpha arguments still produce a grid that returns kGridOk, and that the paging dimensions later used by open_paged_storage follow from the arguments rather than from any global.